A few sources no longer match the project's formatting rules, and this screen's source is one of them. The column table holds one entry whose designated initializers run past the line limit. The long SELECT passed to the query in the search handler is aligned in a way the formatter would rewrap. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes. The wanted result is source laid out exactly as the formatter would leave it, with no change to behaviour, column definitions, SQL text or bindings.

Right now the file compiles and works. The layout just isn't what the formatter produces. One entry in the Columns list, the "회원예약 참고사항 내용" column on INPUT_REMARK, has its title, fieldName and width on a single line, and only maxLength drops to the next line. Together those run over the column limit. In bbtSearchClick, the QStringLiteral holding the SELECT is hung off the opening parenthesis of qryQuery.setSql. That pushes the continuation lines far to the right, and the WHERE line overflows. The memberFilter call that gets concatenated on sits at a shallower indent of its own. The sibling files are being brought into line the same way: loop bodies moved onto their own line, brace placement for namespaces, aligned aggregate tables. So this is a tree-wide formatting pass, probably driven by the project's formatter configuration.

The fix is to let the formatter decide, rather than hand-tune each spot. For the column entry, that means one designated initializer per line once the entry no longer fits, which leaves .title, .fieldName, .width and .maxLength each on their own line. For the query, the argument moves to a new line under setSql with a normal continuation indent. The string pieces line up under it, and the concatenated memberFilter(QStringLiteral("c.MEMBER_NO")) moves with them. I could instead split the SQL into more literal pieces or pull it into a named constant. That would change the code's structure for a formatting problem, and the next formatter run might still disagree with it, so I'm not doing that.

The thing to watch is that nothing inside the literals moves. Each SQL piece keeps its exact content, including the leading spaces and the embedded \n. The concatenation order stays the same: the SELECT text, then the member filter. The :member_name and :remark placeholders have to stay, because the setParam calls bind them with % wrapped around the edit text. The column's values must stay the same too: width 300, maxLength 100, visible left at its default. Designated initializer order has to match the struct's member order, and that order is unchanged.

No behavioural test is needed, but two checks are worth making. Running the formatter in check mode on this file should report no differences, so the layout doesn't drift again. A quick comparison of the SQL string the search builds before and after confirms the byte-for-byte text is identical. The other screens and procedure sources in the pass also need a formatter check. Any that reflow string literals, such as the one splitting "VARCHAR(5)" across pieces, need the same care that the joined text stays unchanged.